Reading a 3DS file's chunk tree is slow and hard on the toolkit heap when the file holds many small chunks. Each chunk header read below a parent gets its own allocation, so a large mesh or keyframer section turns into thousands of tiny heap requests. The wanted outcome is that reading children, both ordinary and extended-data, asks the heap for memory in far fewer pieces. The chunks handed back must behave exactly as before: same initial state, same error reporting when memory runs out, and released through the usual release call with nothing leaked or freed too early.

Right now ReadChildrenAt walks the headers under a parent recursively. For every header it calls InitChunk3ds to get a fresh Chunk3ds, checks FtkErrorStops, fills position and readindex, reads the header, links the child in, and recurses. Each chunk is a separate heap block, and ReleaseChunk3ds later hands each one back with FtkFree. A file with many small chunks therefore pays one allocation and one free per header. That is the cost I want to cut.

My plan is to carve chunks out of shared blocks. ReadChildren3ds and ReadXDataChildren3ds each create a ChunkBlocks allocator whose end is chunk->position plus chunk->size. It is passed by reference down the recursion, so the whole tree read in one call draws from the same blocks. New(position) returns a chunk set up the way InitChunk3ds sets one up. On failure it returns null with ERR_NO_MEM recorded, so the caller tests FtkErrorStops() or a null child and goes down the existing failure path. A block is sized to the smaller of 64 and the number of 6-byte headers that could still fit between position and end, so a short tree does not reserve 64 slots. Chunks in a block are reference-counted. The allocator keeps a hold on its current block until it moves on to a new one or is destroyed. Each chunk records its slot, so release can find its block, and slot 0 means the chunk was allocated on its own. That keeps chunks made by InitChunk3ds elsewhere working.

ReleaseChunk3ds has to free through the block-aware path instead of calling FtkFree directly, and Chunk3ds needs a blockslot field. I still need to check whether anything else frees or copies a Chunk3ds by raw memory. Tests should cover:
- releasing part of a tree while siblings stay alive;
- the block being freed only after the last chunk and the allocator are both gone;
- a tiny parent getting a small block;
- the out-of-memory failure path.